Several test files each carry their own helper for building a board from a string of record letters. The copies have drifted apart: one clears the board first and checks every drop, while the master-level copy does neither. I want one shared helper that every test uses, so that positions are built the same way everywhere.

In the master-level tests, boardOfPegs value-initialises a BoardState and drops a sphere for each letter, with peg = letter minus 'a', column peg & 3 and row peg >> 2. It uses sideToMove(board, 1) to decide who plays. It never calls clearBoard, so whether a zeroed BoardState is a proper empty board depends on the board's layout and still needs a look. The verdict tests' boardAfter does call clearBoard, works out the player with its own 1 + moveCount % 2, and expects each drop to succeed. Keeping two versions invites quiet differences, so I am moving one version into the shared header next to sideToMove and dropsAWin. It will clear the board first and will skip a letter whose peg cannot take a sphere, not fail on it.

Because skipping is silent, each caller has to check the outcome itself. The master test already asserts that moveCount equals strlen(pegs). boardAfter will now EXPECT_EQ the same thing, which needs <cstring>. Tests should pin down that both recorded game strings still give boards with one move per letter.